The numeric answer reader still takes an "implied decimals" setting: without a decimal point, the last N digits of a field are read as the fraction. No caller wants this. The only real caller, which reads design values, always passes zero, and so does the fuzz harness. The option still shows in every signature, in the header comment, in a constant and in a block of test cases, and readers of the code have to ask whether it is ever used. I want it gone, so that a value is read exactly as typed and the interface says so.

Today ConvertNumberField(field, decimals, value) skips leading blanks, collects integer digits, an optional point with fraction digits, and an optional exponent, then builds a decimal numeral and rounds it to binary128. It keeps a `point` flag. When no point was typed and `decimals > 0`, it moves the last `decimals` integer digits into the fraction, padding with zeros when there are too few. ReadNumberField just passes `decimals` through to it. The value-list reader calls it with kValueDecimals, which is 0. The fuzzer passes a literal 0, and most test rows carry a 0 column.

The feature costs something and gives nothing back. It adds a parameter to two public functions and a constant whose only job is to say "none". It also brings a subtle rule: the exponent is applied after the digit shift, so "725e1" with two decimals gave 72.5. Nobody asked for that, but the tests lock it in. I could keep the parameter with a default of 0. That would still leave a branch no caller reaches and a documented behaviour no one depends on. Taking it out is simpler and makes the contract plain: the number is what the user typed.

So I drop `decimals` from both functions and from the header declarations. I drop the sentence in the ReadNumberField comment about the last `decimals` digits. I delete the digit-shifting block. With it goes the `point` flag, which only that block read. The fraction digits now come only from digits after a typed point. Everything else in the parse is untouched: blank handling, the E/D/Q or bare-sign exponent, Inf/NaN, conversion errors, the empty field reading as zero, and the 0.0 meaning of an all-blank field.

Callers have to follow. The value-list reader calls ReadNumberField(console, kValueWidth, list.values[i]), and kValueDecimals goes away. The fuzz harness drops its 0. In the same file I am moving ReadValueList and AskContinuityFactor up beside the other helpers and giving each a short comment. Their behaviour stays the same. Any other caller of these functions in the project will fail to compile until it is updated, so the compiler will find it. I should still grep for uses outside the build targets I normally run.

Some edge cases change meaning only for inputs that used non-zero decimals, and nothing in production does that. "725." and "725" now both read as 725. "5" is 5, not 0.05. A negative integer is no longer shifted. The rows that checked the shift ("725" with 2 giving 7.25, "5" giving 0.05, "-725" giving -7.25, and the empty field with 2) no longer mean anything and go away.

For the tests, the width-eight table becomes answer → expected numeral pairs. I keep every zero-decimals row as it was and add "725e1" → 7250. That row pins down that an exponent on a point-less integer scales it directly, with no hidden fraction. The check that "0.1" gives the nearest binary128 bit pattern stays, calling the two-argument form. The console test that feeds answer lines through ReadNumberField keeps its fault numbers and messages, and only drops the argument. That shows the read path still reports end of file and conversion faults the same way.